On the practice screen, the bottom button is supposed to ignore taps briefly after every move, so that a quick double tap does not land on the page that has just appeared. This works when the screen moves to another page. It does not happen when the screen moves to the next question inside a material, so a stray tap there can record "don't know" on a question the user has not yet seen. Every move, including moves within a material, should give the same short rest, and a later move should extend it.

Today `YDCSViewController::cutoverBottomBar` turns off user interaction on `btmBtn_` and schedules `RunLoop::main().after(kBarFade, …)` to turn it back on through a weak pointer. `apply` calls it on page moves, but the `Move::NextInMaterial` branch only calls `material->showQuestion(...)`. So after "下一题" inside a material, the bottom button responds at once. The fix there is to call `cutoverBottomBar()` in that branch as well, which also refreshes the bar's hidden state for the page. That call should do no harm.

The timer has a second problem that is easy to miss. Each call starts its own independent re-enable. If two moves come close together, the first timer switches the button back on while the second rest still has time to run. The rest should end `kBarFade` after the last move, not the first. Rather than give each call site its own bookkeeping, I want one small lock object held by the controller. I'll make it a `bottomLock_` member built with `kBarFade`. It disables the view and re-enables it only once the latest lock has run out. The start-test screen has the same need with its own `kTouchLock`, so this should probably be shared between the two screens rather than written twice. That screen then needs its own test showing that its lock runs from the last page change. The header gains the include for it.

The test for this screen should walk through both kinds of move. Tapping the right answer "会计主体" moves to the material's first question. A bottom tap at `kBarFade - 0.1` must leave `liveAnswer(1)` empty, and one 0.11 s later must record "?". Then a tap with no wait acts as "下一题", and the counter reads "第1组   3 / 3". The same pair of taps must then hold for `liveAnswer(2)`. Because the taps are spaced by small advances, the test also covers the bound: a tap just inside the rest is ignored, and one just after it acts.

While I'm here, the snapshot test should also capture a material page, right after "下一题". It gets renamed to say it covers the question pages and a summary.